The index list and the foreign-key list each carry their own copy of the same container plumbing: add, clear, size, indexing, iteration. Each also repeats the same case-insensitive name search in two places. The aim is to write that shared behaviour once, so the two collections cannot drift apart. What callers see must not change.

Right now udb_indexes and udb_relationships each wrap a std::vector with near-identical members: add, clear, size, empty, a bounds-checked operator[] via at(), and begin/end. In the .cpp, get_index loops over m_items with tk_iequal and throws tk_mail_assertion when nothing matches. is_acceptable_name repeats that comparison through std::none_of. I'll move the container part into a templated base, udb_named_list<T>, in UDB/udb_list.h. It will also offer a find_named that returns a pointer to the first case-folded match, or nullptr.

With that base, get_index becomes "return *found, else throw", and is_acceptable_name becomes "find_named == nullptr". I prefer a pointer return to an iterator or an optional because nullptr reads clearly in both callers. It also keeps the "first match" rule that the header comment promises.

The non-const get_index overloads and has_index_on_fields/is_idx_field still use the list directly and need a look after m_items moves into the base. The base must keep std::out_of_range from operator[].

Tests should pin down that get_index is case-insensitive and returns the first duplicate. It should throw on a missing name. is_acceptable_name should reject names that differ only by case.